In the menu designer, the previews of a menu's dynamics (shapes, text flows and the like) fall behind the menu's own controls whenever the designer brings something forward. This happens after loading, moving the border, showing a label, adding or moving an image, or loading an image menu. The text menu's border then paints over a dynamic's box. On the real menu screen the dynamics lie in front, so the designer's preview no longer matches. The designer should keep the dynamics in front in the same way.

Right now the designer calls raise() in many places: pbox and menuborder in Load, NewImage and ImageMoved, menuborder in SetMenuBorder, label and handle in ShowLabel, and p2box in LoadAnImageMenu. Each call puts that widget above the dynamics previews, which are built earlier on the canvas. The red border ends up drawn over a shape's box, which the game never does. The menu screen handles this by raising the dynamics layer again after it brings a control forward, and the designer should do the same. The placement object, reached through the member dynamics_, can raise its boxes. So I want one helper, DynamicsToFront, that asks dynamics_ to KeepInFront(*this) and then raises Command2, Command5 and Command8 again, which Load already raised at its end. I call it after every raise.

I prefer one helper over scattered raise calls on the boxes because new raise sites are then easy to keep correct. The command buttons have to be raised after the dynamics so they stay clickable above them. A test should set a border that crosses a shape dynamic's box, grab the canvas, and check that a pixel just inside the border's corner has the shape's colour, not the border's.